Only the picture-file writer knows how to turn a location (legacy or deep) into a picture. It sets up the deep reference orbit, reports progress and stops on request. Other callers that want the same picture have to duplicate that logic. Drawing a location should be reusable on its own, and the file writer should keep behaving as it does now.

Right now the writer handles everything for a location itself. It builds the ExplorerState, checks the deep view and sets up the deep computer. It splits progress so the reference orbit gets a fixed slice (kOrbitShare) and the rows share the rest. It then draws either the 596 x 596 window picture or a poster. PictureFileHooks carries a progress callback and an optional atomic stop flag, and those are the same two things any drawing caller needs. I'm moving that preparation and drawing into a LocationPicture unit with its own DrawControl. The writer then keeps only format, sink and atomic-file work, so it drops the computer, renderer, orbit and pool includes.

I'm making PictureFileHooks an alias of DrawControl rather than keeping a separate struct with a converter. That way existing callers compile unchanged with the same progress and stop members. Some behaviour has to survive the move. The orbit slice is added only when the orbit is actually computed, not when a shared one is passed in. A "stopped" failure still maps to ECANCELED. Legacy locations skip deep setup. Tests should pin down stopping, cancellation and progress reaching 1 for both legacy and deep files.